Some game servers in the list never answer the old text "players" and "info" queries. They only speak the newer binary, challenge-based query protocol, so the monitor shows them as silent even when they are up. Servers that stay quiet to the text queries should also be asked the binary way, and their answers, including challenge handshakes and replies split across several datagrams, should fill in the same server records. Servers that already answer the text queries must not get the extra traffic. No server, however it replies, should be able to make us send it a flood of requests.

Right now `queryAllServers` walks a copy of `mdlZibProcessing::gameServers` and sends each entry a "players" and then an "info" text request through `sendHalflifeQuery`. `handleDatagram` hands every incoming datagram to `QueryDatagrams::handleReply` and emits `replyFolded` when it gets back a server number. Nothing here sends a binary request, nothing answers a challenge, and a reply that arrives in split parts has nowhere to go. A binary-only server gets our text pair every pass and never answers.

I need per-server memory that lasts across passes but is not saved to settings: whether the server has ever answered a text query, the last challenge it gave, and a few fields for the current pass. I'll keep this in a `std::map` keyed by `weak_ptr<GameServer>` with `owner_less`. A reload creates new records, so their state starts fresh without extra code, and at the start of each pass I can drop the entries whose records have expired. A pass counter `m_pass` tells me whether the per-pass fields are current, which is simpler than clearing every entry each pass. The first pass sends only text, so a server gets a chance to answer the old way first. From the second pass on, a server that has not answered text gets an A2S info request and an A2S player request right after its text pair. The player request carries the stored challenge, or `noChallenge` if there is none yet.

Replies are matched back to a record by address and port, so they land on the first record with that endpoint. If a server is listed twice, the state has to belong to that first record. Otherwise the twin, which never sees a reply, would look silent and get binary requests forever. So I build a map from endpoint to its first record and pass that owner to `sendBinaryQueries`. The pass check inside that function also keeps it to one binary pair per endpoint per pass.

Challenges are where we could end up flooding a server. When a challenge reply comes in, I store it. I resend only if this pass actually sent the binary pair. Each kind, info and player, may be resent at most once per pass, and only when the new challenge differs from the one already sent for that kind. A server that keeps changing its challenge therefore gets two extra datagrams per pass at most. Deciding that a server "answered text" needs care. A 'C' info reply proves it. A 'D' players reply looks the same whether it answers the text request or the A2S player request, so I count it only when no binary pair went out this pass. Binary 'I' replies and the older 'm' replies do not count.

Datagrams that start with the split header go to a `SplitReassembler`, and only when the sender is a known server, so unknown senders get no buffer space. The time window for the parts is the query timer's interval, or `matchingInterval` when that interval is zero. A reassembled reply goes through the same whole-reply path. I'm relying on `parseReply` to reject something that claims to be split again, and that still needs a check. The header, `QueryDatagrams` (the request builders, `parseReply`, `applyReply`, challenge parsing) and the reassembler all have to change along with this.

Tests should cover these cases. There is no binary traffic on the first pass, and there is on the second when no text answer came. A server that sent a 'C' is never asked the binary way. A server listed twice gets one binary pair per pass. A challenge causes one resend per kind, and a changing challenge causes no more. A 'D' during a binary pass does not mark the server as a text answerer. Split parts reassemble into a normal update. Split parts from an unknown sender are ignored. After a reload the state starts over.